Several debug trace calls in `encode_parts`, the routine that splits a message into parts and encodes each part's PDU, run past the project's line-length limit. One of them is wrapped at an awkward point. The formatting check flags them, and they are hard to read in side-by-side review. Sibling trace calls in other files have the same problem. I want these calls to fit the limit and to be wrapped the same way everywhere. The traces must print exactly the same text and values as they do now.

Inside the loop in `encode_parts`, each part except the last emits three `VELMORA_TRACE` calls: part length, part text and codes left. After the loop, one call reports the part count and a per-PDU call reports each encoded message. The part-length, codes-left and part-count calls each sit on a single line, and those lines are far too long. The per-PDU call is already split, but it breaks after `static_cast<int>(i + 1)`, which leaves its first line still over the limit. The part-text call fits as it is and stays unchanged.

I'll put the same layout on all of these calls. The first line holds the level, `kName`, the trace point and the format string. The remaining arguments go on a continuation line aligned under the opening parenthesis. That is probably what the configured formatter produces, so the check stays quiet on later edits. I considered shortening the format strings or the `TracePoint` names, or wrapping the calls in a local helper. I'm rejecting all three: the first changes what the trace prints, the second renames identifiers used elsewhere, and the helper only hides the macro. This is layout only. The argument order and casts stay identical, so `%ld` still receives a `long` and `%d` an `int`.

The same wrapping has to be applied to the overlong trace call in the CDMA decoder's too-short check, and the GSM 0338 encoder's before, changed and after traces have to be wrapped with their leading arguments kept on the first line after the format string. The formatter should then be rerun over the whole tree to catch any others. No new test is needed for behaviour. The existing encode and decode tests should pass unchanged, and the formatting check passing is the real confirmation.